The two TLS builds disagree on server names. The OpenSSL build lets OpenSSL's own host check decide, which reads a leading dot as "any subdomain" and compares names such as "*" or "a*b" byte for byte, while our own name rules say otherwise. The Schannel build sends the name as SNI exactly as written, trailing root dot included, and sends "127.0.0.1." as a host name. Both builds should judge a certificate's names by one rule. They should send SNI without the root dot and never send SNI for an address literal, with or without a dot after it.

Today the OpenSSL client passes the name to X509_VERIFY_PARAM_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, or to set1_ip when net::ParseHostIpLiteral accepts it. There is also a PeerNamesMatch helper that re-reads the peer certificate through cert_der.h and asks CertificateMatchesName. So two matchers are in play, and OpenSSL's can accept what ours rejects: ".example.com" against "mail.example.com", or a literal "*" compared as plain bytes. The Schannel client calls Acquire with the raw server_name unless it parses as an IP literal. A trailing dot therefore goes out in SNI. "127.0.0.1." probably fails the strict literal parse and goes out as a host name, which RFC 6066 section 3 forbids.

I want one function next to CertificateMatchesName that turns the target into the SNI value. It returns empty when the text is a literal either as written or after one root dot is dropped. Otherwise it returns the name without that dot. Schannel then uses it directly, and the net/ip_literal.h include leaves that file. For OpenSSL I could keep set1_host and pre-filter odd names, but that keeps two rule sets that can drift. Instead I hook our matcher into chain verification at the point where OpenSSL's own check would run. The failure then comes out as a verification error, "certificate is not valid for " and the name. That needs the X509_STORE_CTX symbols in the loader and the set1_host, set1_ip and hostflags symbols dropped. It also needs the name kept alive on the connection while ssl_ lives. The libcurl path keeps VERIFYHOST. That deserves a comment on why its rule matches ours, since libcurl also drops the root dot for the check and for SNI.

The edge cases are specific. Only one root dot goes, so "localhost.." becomes SNI "localhost." and does not match an entry "localhost". "." and "" give no SNI. Case is kept as written. "[::1]" and "[::1]." send nothing. "127.1", "0177.0.0.1" and "[127.0.0.1]" are not literals in our strict reading, so they go out as written, matching how they are checked.

The tests should pin the root-dot symmetry in both directions, including for the common name. They should also cover "only one dot" on both sides, the leading-dot cases against a subdomain, against the domain and against identical text, and the literal-star names that must fail. A table for the SNI function should hold every case above, so both builds are held to the same outputs.